Some VST2 hosts, Ardour and qtractor among them, mangle integer and enum parameters. They send values in the parameter's own units, such as 50 for a level at 50, and store them rounded to 0 or 1. Float steps are also reported in the parameter's own units, not in the 0..1 units hosts send. The parameter-properties answer should describe steps in 0..1 units so hosts automate these parameters correctly.

Today `DispatchParameter` answers the properties request by switching on `param->Type()`. For int and enum parameters it sets bits 2 and 8 and fills `minInteger`/`maxInteger` with `GetMin()`/`GetMax()`, with an integer step of 1. Hosts take that as the range and step of the values they send through setParameter. Those values should always be 0..1, so they arrive rounded. The header names these bits the wrong way round, with 2 meaning the integer range and 8 the integer step, so it needs new names and comments too. Every other non-bool parameter gets `kVst2ParamUsesFloatStep` with `GetStep()` in its own units, which is also wrong in 0..1 terms. Shaped parameters like a logarithmic cutoff get a step even though they move unevenly in 0..1.

I'll drop the integer fields entirely rather than try to make them fit. A bool still gets the switch flag. Any parameter whose shape is `ShapeLinear` and whose range is above zero gets a float step of `GetStep() / GetRange()`. The range check avoids dividing by zero, and a bool then reports flags 5 with step 1. Because received values are snapped, one such step from a whole-number parameter lands on its next value. Tests should pin down that bits 2 and 8 are never set, that bit 1 matches the switches, that shaped parameters have no bit 4, and that stepping from a default moves the display by one value.